Transaction searches mark which side of the books an account comes from with a loose one-letter string such as "A" or "P". Any typo or stray value compiles and silently breaks the search. The side should be a checked, closed choice everywhere a search or account choice is built.

Right now TranSearch carries fromFlag and toFlag as QStrings that default to a single blank. Callers set them to QStringLiteral("A"), or "P" for a party. The randomized search generator in this file does the same when it picks a from or to account. Nothing stops a wrong letter. The AccountChoice key and the grid's setKey calls also build keys from raw characters. I want one enum-like side type so the compiler rejects bad values. The one-letter text survives only at the boundary: tranSearchArguments turns the side back into its letter, or into a blank when the account is 0 or the side is None.

This file just needs its two assignments switched to the Account side. The behaviour stays the same, since "A" maps to that side. The other callers need the same edit: the command-line report, the account list, and the tests. Tests should pin down two things. A search with no account, or with side None, still passes a blank. An Account or Party side passes its letter, and a Party search still finds its row.